The QK502 device and the generator each work out the vector memory's capacity on their own. The device decides whether a scan's TDI is preloaded or loaded on the fly from its own bit count. The slot cache decides whether a vector fits by counting slot entries, including the slot header. The two can disagree near the limit. I want one shared definition of what the vector slots hold, so both sides always agree.

Today the QK502Device constructor computes maxPreloadBits_ as (maximumVectors − 1) × slot width, in unsigned arithmetic, or 0 when maximumVectors is not positive. shift() treats any TDI longer than that as on the fly. Meanwhile VectorSlotCache::place computes the entries needed as (n + 32) / slotWidth + 1, which counts the 32-bit header. It falls back to slot 0 when that exceeds the cache size. QK502Generator::writeOutput separately derives cached_slots as maximumVectors_ − 1. So there are three copies of the geometry, and the device's bit limit ignores the header. A scan just under maxPreloadBits_ can be called preloaded by the device yet be streamed through slot 0 by the cache.

I'll put the geometry in one type, VectorMemory, built from maximum vectors and slot width. It will provide cachedSlots, slotWidth, slotsFor, fits, preloadBits and preloads, and the device, generator and cache all use it. I'm not just patching the device formula, because a fourth copy would drift again. The device builds it in the initializer list, before the ok() checks that throw, so the constructor has to handle unusable values. A test should pin scans at the boundary, where header overhead matters, and check that device and cache agree there. It should also cover maximumVectors of 0 and 1.